Looking up an address reads a sector's blocks one after another from the main data file. Each block is pulled through the slot's small fixed window, so one sector costs several separate file reads even though its bytes sit in one known run between its offset and the next sector's offset. I want a sector's bytes fetched in a single read and its blocks then served from memory. Reads outside that run, and reads after the file has changed, must still give correct bytes or fail with their usual error location. Any stale data served would mean wrong lookups.

Today `fileRead` serves bytes from the slot's window. A refill reads `windowSize` bytes, and the buffer is at most `TVX_SLOT_BUFFER`. `readSector` seeks with `seekMain` and then calls `getDataBuff` for blocks A, B and C, so a sector larger than the window takes several refills. The sector index already gives me the stretch: from `sectorIndex[n].offset` to `sectorIndex[n + 1].offset`. So the fix is a slot call, `fileReadAhead(slot, offset, length, ctx)`. It fills the window with exactly that stretch in one read, and the existing seek and read paths then find it in memory.

I could raise the buffer size or `windowSize` for every slot, but that pays memory on all slots to help one access pattern. I could also have `readSector` read the sector into its own buffer and parse from there, but that duplicates the block reading. Filling the slot's own window keeps one code path. The buffer is grown with `realloc` only when the stretch needs it, capped at `TVX_READ_AHEAD_MAX`. That needs a `bufferSize` field, set in `fileOpen` and reset in `closeStream`. The call notes no error. When it does nothing, the later reads fetch their bytes as usual and report failures at their own locations. In `readSector` I only issue it when the index entry matches the offset and the next offset is larger.

On edge cases: a zero or negative length, a negative offset, or a length above the cap returns 0. I clear `windowLength` before reading, so a failed or empty read leaves no old window behind. The most delicate case is a file truncated under an open slot. A short read past the end stores only what came back, so later reads beyond it have to reach the file and fail there.

The test should pin down several things. The rejected arguments must return 0. A 40000-byte stretch, larger than the usual window, must be read back correctly in pieces: at its start, inside it, across its end, starting before it, wholly outside it, and in full. A stretch running past end of file must serve what exists, then fail at the next read's location. After a truncation, a read-ahead beyond the new size must return 0, and the following read must fail with its own location rather than return cached bytes.